The simulated instrument (the simulator library and the standalone simulator program) only builds and runs on POSIX systems. Its serving loop talks to file descriptors directly, through poll, read, eventfd-style wake counters, pty hang-up checks and signal masks. Because of that it cannot be built on Windows at all. We want the simulator to serve hosts over TCP, and over a pseudo-terminal where the OS has one, on both POSIX and Windows. Its behaviour should stay the same: accepting a host, reading and writing frames, noticing hang-ups, being woken by other threads, and stopping cleanly on an interrupt.

Right now the server loop hard-codes POSIX. `serve_tcp_accept` builds a two-entry `pollfd` array over the listener and the wake descriptor, polls for 500 ms, drains the wake counter and then calls `accept_host` on a raw int. `serve_link` does the same over `link_fd()`, reads with `::read`, and treats a return of 0 or an errno other than EAGAIN/EINTR as a hang-up. It falls back to POLLHUP/POLLERR when nothing is readable. `transmit` passes a descriptor and an `is_socket()` flag to `write_all`. `run` decides whether a host holds the pty slave by polling the master for POLLHUP and then making it raw. None of this translates to Windows handles, sockets or named pipes.

One way out is to wrap each poll call in `#ifdef`. That would scatter OS conditionals through the protocol logic, and each one would have to get the wake and hang-up semantics right on its own. Instead I want the server to see only an opaque `Link`, a `Waker`, and a few verbs. `wait_ready` returns a `Readiness` with readable, hung_up and woken, and it clears the waker. `read_link` returns a positive count for data, zero for nothing now, and negative for a dead link. Then there are `write_all(Link&, ...)` and `pty_host_attached`. Each OS implements these in its own file, and `link()` returns a `Link&` in place of an fd and a socket flag.

The edge cases have to survive the move. In `serve_tcp_accept`, being woken still clears the outbox even when no host is pending, and a timeout returns false. In `serve_link`, EAGAIN and EINTR must map to a zero return and not to hang-up. End-of-file must now show up as a negative return, since only got < 0 hangs up. The hang-up check still applies only when nothing was readable. `pty_host_attached` has to make the pty raw itself, because `run` no longer does. The wake error message in start changes, `fopen(..., "we")` moves behind `open_log`, and the program's sigwait becomes `hold_stop_requests`/`wait_for_stop_request`. Those have to block before the serving thread starts.

Tests should pin down several things. A TCP host connecting, exchanging frames and disconnecting must produce a hang-up and a return to accepting. `send_frame` and `store_measurement` must wake a waiting loop promptly. A wake with no client must discard queued output. A pty host attaching and detaching must be noticed. `stop()` must return quickly while the loop is blocked in a wait.